Barcode scanners read the item labels with Code 39's check character on the end. At the returns counter, "V2X" is scanned for copy V2 and is refused as not in inventory. Returns should accept a reference that carries its valid check character and find the copy. A wrong trailing character must still be refused, and nothing may be written for it.

Today the returns preparation looks up the typed or scanned reference as an exact match. Because of that, a scanned label such as "V2X" is not found, and the clerk gets kNotInInventory with a Question icon. The refusal test already pins exact matching, so "v2" in lower case is refused. I want to strip a trailing character only when it is the real modulo-43 check character of what precedes it. If any trailing character were stripped, "V2Y" would wrongly become V2. The stored reference is tried as typed first and is never shortened, in case the check character really is part of it. I plan to share one helper across rentals, renewals, the picker and search so they all behave the same.

The test adds "V2Y" to the refusal cases: Y is not V2's check character, which is X. For that case it expects the same not-in-inventory message, and nothing must be written. It then scans "V2X" and asserts that the prepared return's ref is "V2" and that no prompt appeared.